The Paste command's enabled state goes stale. When another program or our own Copy changes what is on the clipboard, the toolbar and menu Paste action keeps its old state until something else refreshes it. Paste should enable or disable as soon as the clipboard content changes, so users aren't misled.

In InitInstance, the frame is wired for drops and recent files, but nothing tells it when the clipboard changes. Whether Paste is enabled is probably computed in the frame's command UI update, from whether the clipboard holds something we accept. That would be local file URLs or our own frame MIME records. So the state only refreshes on other triggers. Copying text elsewhere, or copying files, leaves Paste wrong. The simplest fix is to connect QApplication::clipboard()'s dataChanged signal to frame_->UpdateCommandUI(). I'd use frame_.get() as the context object, so the connection dies with the frame. Polling on a timer would also work, but the signal is exact and cheap.

The test should put plain text on the clipboard and expect Paste disabled. Then it should set mime data with a local file URL plus a non-local URL and expect Paste enabled, and check that pasting opens just the one photo. Next it should go back to text, then Copy a selected item, and check that the clipboard has kParvoFrameMime and that Paste turns on again. A second paste should duplicate the photo.